Printing the logbook reads every row of the flight data, whole, before anything is filtered, even when the range ends years before the last entry or only some row types (flights, simulator duties, the rest) are chosen. On a long career this makes loading the printout slow. The printout should read only the rows it can show or count: those up to the day after the range end, of the chosen types. The rows it ends up with, and every sum it prints, must stay exactly what a read of every row gives today.

Today the printout gets its rows from AlleZeilen, which runs over all of flugdat in day and leg order and builds a leg for each. The printout then throws away whatever lies past the range or belongs to an unchosen type. The work is wasted, and the database can do most of that selection itself. So I want a second read in the service, next to AlleZeilen, that takes the range end and three type switches and hands back the same kind of rows, still in Tag, leg order and inside a TProfilStatusScope so the current profile stays as it was.

The trap is making the SQL agree with how a leg reads its values. A leg takes its type from the stored value rounded, so a Typ stored as '3.2' or as text counts as the type it rounds to. If I filtered with a plain "Typ in (...)", such rows would be lost or wrongly kept. So the statement only skips rows whose typeof is 'integer' and whose value is an unchosen type. Everything else comes back and is decided in C++ with qRound on the value, using the same three-way test on etEinsatz and etSimulator. If no Typ column exists, the type is 0. When "others" is chosen, I list the excluded types (flights and/or simulator). Otherwise I list the included ones. If the list is empty, the filter drops out or keeps only non-integer rows. Placeholders are numbered and bound one by one.

For the day, a leg can start up to a day before the day of its row, so rows up to aBis + 1 matter. Days are compared as strings, and a day stored with a time, like "2024-06-06 00:00:00", sorts after the plain date. So I bound with Tag < DateOf(aBis) + 2 rather than <= aBis + 1. Rows with no Tag are kept, because AlleZeilen keeps them. The printout's loading probably needs to switch to this read, and the benchmark should keep measuring the old whole read for comparison.

A test should compare this read with AlleZeilen filtered in C++ by the same rule. It should do that for several range ends and every useful mix of switches, after setting one row's type to '3.2' and giving another row's day a time. It should also check that a range ending early returns fewer rows than all of them, and that flights alone are not empty.